The picture-format registry has no entries for TIFF, TIF, fax or EPS files. Those files do not appear among the known formats and are not routed to a reader, even though the comment on the unregister order already counts TIFF and EPS. TIFF and fax files often hold several pages, so they should be marked as multi-image raster formats, not plain raster. EPS should be listed as a raster format. Each entry should carry the right descriptive text. TIFF should also be unregistered at its documented place in the cleanup order, so that registry setup and teardown stay consistent.

The Registrations table maps an extension, up to two TFormatText values, a TFileTypes set and a class getter. Right now it goes from the Windows bitmap entries ("rle", "dib") straight to "pcx". There is no TIFF family and no EPS. The comment above ReadersUnregisteredFirst says TIFF is unregistered right before SGI and that the list's Clear handles EPS, but the list itself starts at TSGIGraphic::Class. Code and comment disagree, and the missing format is the cause. TTIFFGraphic now exists under imageformats. I include its header and register "tiff", "tif" and "fax" against TTIFFGraphic::Class. "eps" goes against TEPSGraphic::Class. That class probably reaches this file through the TIFF header, since I include nothing else for it, but I need to confirm that.

A TIFF can hold several images, so plain Raster is wrong for it. I am adding a RasterPages constant with ftMultiImage and ftRaster, next to Raster and Vector, so the table rows stay short and follow the existing pattern. The other option is to spell out the file types in each row, which would break the table's style. EPS stays Raster. "tiff" carries STIFFImages as its first text and SMacTIFFImages as its second. "tif" and "fax" carry only a second text (SPCTIFImages, SGFIFaxImages), in the same way "jpeg" and "dib" do. I put the rows after "dib" and before "pcx". That probably matters wherever the table's order drives the filter list, so I need to check who depends on the order.

In the unregister list, TTIFFGraphic::Class goes first, ahead of SGI, which matches the comment's order. The Paint Shop Pro, Photoshop and Targa entries before it are not in the list, and I leave that alone. Tests should pin down four things: the new extensions resolve to the right classes, TIFF and fax report the multi-image file type, EPS reports only raster, and TIFF is unregistered before SGI. The fuzz seed tool also gains a tiff corpus to go with the reader.